The live stats overlay shows frame rate, frame time and, once available, the scene's mean frame rate. It does not show the render scale the picture is being drawn at. Without it, a viewer can't tell whether a good frame rate comes from lowering the resolution. The scale should appear next to the timing figures.

Today statsLine formats one of two lines. If the scene's mean is not yet positive, for instance right after a seek into it, it prints only the recent fps and ms. Otherwise it adds the scene mean fps. Neither line says anything about render scale. The stats class is gaining a last-frame render scale, recentScale, which defaults to 1 and is fed through a new scale argument to add. The overlay only needs to read that value. I'll append it as "scale" with two decimals to both formats so the line looks the same whether or not the mean is known yet.

I'm not showing the per-scene mean or lowest scale here. Those belong to the printed report, and the overlay is about the current moment. The output buffer has a fixed size, so the longer text may truncate on small buffers. I need to check what callers pass as size. A test should confirm that both branches end with the scale and that a frame added with scale 0.5 shows "scale 0.50".